Staging writes registry values, printer data and ini entries through the ANSI functions. Text whose bytes do not survive this machine's ANSI code page comes back altered, so staging reports a mismatch or a failure. Staging should instead report such items as not possible on this machine and leave them out of what it expects. The test's handling of excused ini items must agree with that.

The staging side now checks each text-typed value with AnsiLoss before writing. When the bytes would not survive the trip through CP_ACP, it calls report.NotHere and skips the value. It does this for registry values, printer data and ini entries. The test's Excuse function adjusts the wanted MachineDescription for every reported item, but it only knows some kinds. An "ini" item would land in the ADD_FAILURE branch. So I need an "ini" case. It finds the file by field(1), the section by field(2) and the key by field(3), all compared with Same.

In that case I drop the entry from want. If the same entry exists in got, I copy it over, which matches how the named-value branch works. If want has no such file or section, I just return. After removing the entry I prune sections with no entries left, then files with no sections left. Otherwise an empty section or file would stay in want and still fail the comparison. A test should stage an ini entry that the code page cannot carry and check that the run passes with the item reported as not here.